Tests that drive the program while it runs can only wait until output blocks, close the reader, or collect everything with finish(). That is not enough to react to a specific message or to show that the program has exited on its own. The harness needs both, and finish() must still return the complete output.

Today StartedProgram offers three things. waitUntilOutputBlocks() waits until the pipe fills, closeOutputReader() drops the reader, and finish() drains the pipes and reaps the process. A test that wants to act once a certain line appears has nothing to use. Neither does a test that wants to know whether the program exits without anyone reading, for example after its output stops being writable. Reading inside the test would consume bytes that finish() then never reports.

I'll add readOutputUntil(). It reads a page at a time into a new member, read_, and finish() will put read_ in front of its own output. That way nothing is lost. The loop handles EAGAIN/EINTR by polling briefly. A zero read or another error, which is EIO for an ended terminal, returns false, and so does hitting the deadline. exitsWithin() uses waitid with WNOWAIT so the process stays unreaped and finish() can still collect its status. Tests should check that output read early still shows up in finish().out, and that exitsWithin reports false for a program that is still paused.